Several end-to-end test files each build the same YAML scaffolding by hand. The attack test and the shell-safety test each keep a private copy of a process-alias builder that writes the command as a literal block and then the timeout and output lines. Two tests indent a PEM public key into the keys file with the same loop. The stdout text output block is pasted into many helpers. The copies can drift apart, and a change to the alias format would have to be made in each one. These should share one helper per piece of YAML, and the tests should behave as they do now.

Right now this attack test defines its own alias_yaml. It writes a process alias in inline mode with a single parameter x, indents the command line by line under a literal block, appends any extra keys, and then adds a 20 s timeout and a single_value output that reads %stdOut as text/plain. The shell-safety test has an almost identical copy. The only difference is its parameter list, which is x, name and run_dir. Both this test and the front-door test fill auth/keys.yaml by walking the public PEM with an istringstream and putting four spaces in front of each line. The same output block also appears, word for word, in process_alias, container_alias, two container pullers, and two local kStdout constants.

I'll move the alias builder into the shared attack test utility as literal_alias. It will take a vector of parameter names, so both callers fit: this file passes {"x"} and shell-safety passes its three names. A per-file wrapper would keep the drift I'm trying to remove, so I won't add one. The PEM loop becomes key_item, declared alongside hs256_token in the shared testing namespace and brought in with a using. The output block becomes kStdoutOutput in the service test util header, so every builder can append it.

The generated YAML must match the old output byte for byte. That means the parameter order, the two-space key indent and four-space value indent, extra keys coming before the timeout, and the last command line still ending in a newline. I also need to look at what the extra argument holds in each call. env passes preserveStreams, and envset and withenv pass an environment block with a quoted {x}. Once no istringstream remains, the now-unused sstream include can come out of the files that no longer need it. The existing tests are the check. The shell cases, the env leak checks and the load-time refusal of "${x}" should all still pass unchanged, because the service sees the same files as before.